The NAT table owner has no manager for the NAT flow table. On profiles that support NAT flow, nothing registers or programs that table, and the owner does not wait for it before the CLI answers. The owner should create and expose a flow manager whenever the profile supports NAT flow, so flow entries get programmed and checked like the other NAT tables.

Today the owner header forward-declares the static, dynamic, twice, VRF and egress-static managers. It holds a pointer to each and exposes a const accessor per manager. There is no slot for a NAT flow manager, so handleInitialized cannot adopt one and allManagersPresent cannot require it. I am following the existing pattern: a forward declaration, a nullptr-initialised pointer member, and a tableMgrNatFlow() accessor next to tableMgrEgressStatic(). Callers and tests can then reach it the same way they reach the others. Holding it as a plain pointer like its siblings keeps ownership with adopt().

Several other places have to change with it. handleInitialized needs to create the manager when natFlowSupported() holds. allManagersPresent must add the matching clause so the CLI waits for the flow manager. The test invariants need a flowInvariants hook. The table-list test should check that the accessor is non-null exactly when "natFlow" is listed and that the table appears after the dynamic tables in the default profile. The host-tool and scenario tests expect 25 fixed entries instead of 24, so the flow manager probably writes one fixed entry at start-up.